A very long device or organisation name makes the monitor page's device tree dock grow as wide as the whole name. The video grid then loses most of its room when the window opens. The dock should follow its names only up to half as wide again as usual, and more at larger fonts. Longer names should be scrolled to sideways or shown whole as the row's tip. Separately, the tour page warns about unsaved tour edits at every page switch. It should warn only when its tab is closed.

Right now fitDeviceTreeDock measures the widest name with namesWidth, then adds the frame, the scroll bar extent and a little slack. If that is more than the dock's minimum width, it raises the minimum to that amount, capped only by the dock's maximum width. A name of 92 characters therefore drives the minimum far past the dock's usual 250 px, and the grid beside it shrinks. The decoder display box already limits its tree in fitTreeWidth: never below the usual width, and at most half as wide again, scaled with fontScaled. I want the same rule here, so I'll move that rule into a small shared helper next to fontScaled and call it from both places. That is better than copying the arithmetic into a second file. The early return when the need is not above the current minimum stays, and so does the cap at the dock's maximum width. Beyond the bound, a long name is reached through the tree's horizontal scroll bar or through the tip on its elided row.

For the tour page, the panel currently finds MainTabBar through the registry and connects tabChanged to onNotifySave, so every switch raises the prompt. I'll drop that connection and have the tab bar emit a new tabClosed(id) after it has shown the control page. The main window will map the id to its page with m_pages->widget(id - 3). It calls onNotifySave only when that page holds the tour panel, and closing any other tab stays quiet.

The test should add a name slightly wider than the dock and a much longer one, then show the window at 1100×750. It checks that the dock grew, but is no wider than fontScaled(250 * 3 / 2), and that the grid keeps the rest of the panel. It also checks that the full name is reachable, either by scrolling or through the row's tooltip.